The process layer can take tool-help snapshots and open or terminate processes, but it cannot answer the two process status questions that Windows code commonly asks: "which process ids are running right now?" and "what is the executable name of this process?". Code written against those calls, such as the card printer manager looking for a running helper, cannot be ported without them. I want EnumProcesses and GetModuleBaseNameW to behave as Windows callers expect. That means filling the caller's buffer without overrunning it, reporting the bytes written, and truncating the name to the given size with a terminating NUL.

Today the file walks /proc to build snapshots for Process32FirstW and Process32NextW. Each entry comes from read_entry, which takes a pid and fills a PROCESSENTRY32W with the executable's base name. Both new calls can be built on what is already here. For EnumProcesses, I open /proc myself and keep only names that parse fully as a positive number with strtol. I do this rather than building a whole snapshot, because the ids are all that is needed. The buffer holds cb / sizeof(DWORD) slots, and I stop once they are full. *needed is the count written times sizeof(DWORD), so it is always a multiple of four and never larger than cb. A null buffer or a null needed pointer gives ERROR_INVALID_PARAMETER, and a failing opendir maps errno through win32_error_from_errno.

For GetModuleBaseNameW, I resolve the handle with GetProcessId and reuse read_entry for that pid, so the name matches what the snapshot reports. Only the main module is supported, so a non-null module is rejected. So are a null buffer, size 0, and an unknown handle. A pid that read_entry no longer finds means the process has ended, and that also gives ERROR_INVALID_PARAMETER. wide_copy does the truncation. I return the copied length, capped at size - 1, so a cut name reports only the characters that fit. Both bodies go through no_throw so that no exception escapes.

The header also needs PROCESS_VM_READ for callers that open a process with it. The tests should check that the child's pid shows up in the id list. With room for one id, exactly one should be written and the next slot left untouched. The full name should come back as 13 characters, a 7-WCHAR buffer should give 6 characters with a terminating NUL, and size 0 should fail with ERROR_INVALID_PARAMETER.